The benchmark reports only one total time and one set of call counts for the full scan and for the floor walk. When the scan runs slower than the floor, nothing says which category is responsible. I want both runs broken down by issue category, each with its own time and platform calls, so the scan's cost can be matched against the floor's cost for that same category. That would show where the overhead sits, and it is needed before the scan/floor and fix/raw targets can be tightened with any confidence.

FloorWalk builds a Floor, times Walk from start to finish, and returns a Run holding the total milliseconds, the CallCounts gathered in floor.calls and the number of findings. Walk calls a fixed series of steps: ClassesTree, TypeLibraries, ShellExtensionLists, ApplicationVerbs, MachineLists, the Software keys under both hives, ValueLists, SoundEvents, and so on. Every registry open and existence test bumps a counter in calls. Nothing notes which check a call belongs to, so the only thing to compare against the scan is the grand total.

The scan side breaks down easily: FullAnalysis runs one scanner per level that has one, so I can snapshot counting.counts and the clock around each RunScanner and file the difference under that level's share. The floor walk has no such loop. Its steps don't line up one to one with categories. MachineLists covers App Paths, Uninstall, SharedDlls, the Run keys and FileExts in a single function body, and ValueLists covers fonts, help files and MuiCache. So I need a way to mark a region of code as belonging to a category, and also to switch categories partway through a function.

I'll add a small scoped Section class inside Floor. When constructed it copies floor.calls and reads NowMs. When destroyed it passes the elapsed time and the call delta to AddToShare on floor.shares, under the name ShareOf(category), so both runs label their shares the same way. Whole functions open a Section at the top. Where a function changes category partway, I'll hold the section in a std::optional and call emplace with the next category. emplace destroys the old section, which records it, before building the new one, so there is no gap and no overlap. The other option is to split MachineLists and ValueLists into many small functions and wrap each call from Walk. That would fragment code that reads well as it stands, and the optional costs one line at each boundary. ShellFolders gets a category column in its table, kStartMenuCategory or kDesktopCategory, and opens a section for each entry in the loop.

Several regions belong to category 6: ApplicationVerbs, App Paths, and the Software keys that Walk wraps in a block. For those to add up correctly, AddToShare probably has to merge entries that share a name rather than append duplicates. I need to confirm that in the shares header. Nesting is the real hazard: if one live Section encloses another, the inner calls count twice. I still need to check that the Software key walk and ShellFolders are never reached while another section is open. Any code outside every section simply drops out of the shares, and the whole totals still cover it.

The declarations change as well. FloorWalk and FullAnalysis now return a SplitRun, which holds the old Run as whole plus the vector of shares. Measure reads .whole and prints the two split runs side by side through PrintShares. PeerQuery keeps returning a plain Run. With a per-category view available, the printed targets are tightened: scan/floor to 1.10 and fix/raw to 1.30.

A test should check that the call deltas across the floor's shares sum to no more than floor.calls, and exactly to it when every step is covered. It should check that no category name shows up twice in either run, and that the scan and floor use matching names for the same category. It should also check that whole.ms, whole.calls and whole.issues equal what the old Run reported for both runs.